Two network test files each carry their own identical copy of the CgiBudgetScope helper, which temporarily lowers the recorder CGI wait limit for one test. The duplicates can drift apart. There should be one shared definition that both test files use.

Right now this HTTP file test and the CGI test each define a CgiBudgetScope class. It saves CTavrinCgi::GetBudgetMs() in its constructor, sets the new limit with SetBudgetMs, and restores the saved value in its destructor. Copying and assignment are deleted. The two copies are the same text, so they happen to work. But any later tweak, such as a different restore rule, would have to be made twice. Both tests already include the shared network test header that holds the fixture with the host, user and password, so that header is the natural home.

I'll move the class to the end of that header and add an include of recording/tavrincgi.h there so it stands on its own. Then I'll delete the local copies in both test files. Leaving it local in both files would keep a duplicate definition at namespace scope. That probably only compiles now because the class is defined inline and identically. Behaviour stays the same, so I don't need a new test. The existing budget tests should still build and restore the limit after each test.